The price-change summary (its rows, kinds and counters) and the fixed-point money helpers that compute and format the difference totals currently sit in the UI layer, under the `ui` namespace. The update code that compares prices before and after a notice therefore has to depend on the UI just to build its result. The data model and money arithmetic should live in their own non-UI home. The update step and its tests can then use them without touching the UI, and the price-change window keeps showing them as before. Behaviour, numbers and formatted text must not change.

Today the comparison code in namespace `update` builds a `ui::PriceChanges`. It fills `ui::PriceChange` rows, computes cut differences with `ui::MoneyDifference`, and adds totals with `ui::AddMoney`. Its test includes the UI's price_changes header and checks `ui::MoneyFromWon`, `ui::MoneyText`, `ui::MoneyDecimal` and `ui::kMaxMoney` directly. None of this is GUI work. It is the report's data and exact money arithmetic on a ten-thousandths-of-a-won integer. Yet a headless part of the program and its tests can only get at it through the ui directory and namespace.

I want to move the header into a `report` directory and rename its namespace to `report`. The types and functions keep their names: `PriceChange`, its `Kind`, `PriceChanges`, `Money`, `kMaxMoney`, `MoneyFromWon`, `MoneyToWon`, `AddMoney`, `MoneyDifference`, `MoneyText`, `MoneyDecimal` and `KindName`. One option is to leave the header in ui and add a forwarding alias for update. That keeps the wrong direction of dependency and leaves two names for one thing. Another is to move only the money helpers. But `PriceChanges` is exactly what `ComparePrices` returns, so the data model has to go too. A clean rename, with every caller spelling `report::`, makes the layering visible.

The callers are these. The comparison code rewrites `MoneyOf`, `RowOf`, `CountProduct`, `SortRows` and the `ComparePrices` signature in terms of `report::`. The window stays in namespace `ui`. It can no longer reach these names unqualified, so `MoneyItem`, `Counts`, `Headline`, the constructor, `Fill` and `ApplyFilters` need explicit `report::` qualification. That includes `report::KindName` for the kind column and `report::PriceChange::Kind::kCut` in the filter. The on-screen window test in `ui` needs its `Kind` alias, `kWon` and `LargeNotice` switched the same way. The longer prefix pushes a few lines past the formatter's limit, so some declarations and expectations wrap. That is only layout. The build configuration probably lists the header or a library under ui and still needs a look, along with any other includer of the old path.

Semantics must not drift. The rows still sort by kind then product code. The cut difference is still computed only for `kCut` rows with known, positive stock. Totals still saturate instead of wrapping. The money values in this test file stay as they are: `kWon` is 10000, and the row difference, saturation and formatting expectations keep their exact figures. So a rename that accidentally changed a constant or a rounding rule would show up at once.

For the tests, the comparison suite keeps all its cases and simply spells the types as `report::`. That covers counting by what changed, ordering across 500 products, the details text for other changes, counts without stock, and the extreme-amount case. The extreme case pins saturation to `kMaxMoney` at both signs, zero for NaN, half-up rounding for fractional stock, the exact `MoneyText` strings at `INT64_MAX` and `INT64_MIN`, and the exact `MoneyDecimal` string for the 9e14-won difference. `MoneyTextTest` keeps its grouping and four-decimal checks. Because these tests now include only the report header, compiling them also shows that this part of update no longer needs the UI header.

The window test should still open the large notice and check that every cell fits and Enter closes. It is built from `report::` types, so it shows the UI consumes the moved model without behaviour change. Any leftover unqualified use inside `ui` fails to compile, which helps here: it marks every place the move missed.